Every search window positions the find box, the Trova button and the result list by hand, one widget at a time, with the same offsets typed out again in each form. This form, the low-stock product search, has its own copy. One change to that layout means editing every window, and the copies drift apart. I want the result-list layout set in one place, with each window giving only where the block starts and how big the list is. The includes also need to follow the headers that moved under ui/base.

Right now TfrmCercaSottoscorta calls setGeometry three times on results: txtTrova at 10,92 sized 300×22, cmdTrova02 one pixel higher at 316,91 sized 90×24, and lstRecords at 10,122 sized 640×296. The same pattern is repeated in SearchWindow, TfrmCercaIncompleti and TfrmImpMateriali. Only the origin and the list size vary between them. The button always sits 306 to the right and 1 above the box, and the list always starts 30 below it. So I'm moving that arithmetic into ResultList::place(findBox, listSize). A helper in kit.h would also work, but the three widgets belong to ResultList, so the method belongs there. This form's call gives the same geometry as before.

The include change comes along with this. flow.h and programfolder.h now live under ui/base, so those paths need updating here and in the sibling forms. A check should confirm that each window's three rectangles are pixel-identical before and after, especially the button's −1 vertical offset and the +30 gap to the list.